In the termination (Baixas) window, when another program keeps the terminations from being read, the list just looks empty. Incluir stays available, and so does F2, so a user can file a termination the file may already hold. The list should say in its place that the Baixas could not be read, and nothing should act until a read at a later activation succeeds.

Today opening() turns off only Alterar and Excluir and then runs m_readAgain. On failure it shows the error and moves focus to Incluir, so an unread list passes for an empty one and invites a new entry. Imprimir stays as it was. The F2 binding calls CmdIncluir_Click whenever OK is hidden, without checking whether Incluir is enabled. Other windows (WorksheetList, FrmPendencias, frmEnviar1, FrmPesquisa) now hand the read to a NotReadNote built over m_readAgain. The note tells the failure in the list's place and probably retries on a later activation or F5. I use the same note here, built in buildLayout() with the window font, rather than hand-painting a message.

In opening() I turn off Incluir, Alterar, Excluir and Imprimir before the read. I also guard the F2 path with m_incluir->isEnabled(), since it bypasses the button state. On failure, focus goes to the list where the note sits, not to a disabled Incluir. I still need to check that MontaListaDeBaixas or opened() turns the buttons back on after a successful read. A test should pin down that a failed read leaves all four buttons off, that F2 does nothing, that the note shows its text, and that a later successful activation restores the window.